When a stored record's probe-key columns are all empty, for example a record whose header was never decoded, the check that a write still reaches "the record as the operator read it" does not work. Every such record carries the same empty key, so another record stored later under a freed number passes as the same record. A delete can then remove that newer record. Writes and deletes must reach only the record that was read, even when its key holds no values. If they cannot tell, they should treat the row as another record.

RecordTableSql decides whether a row is still the record that was read in three places. SeenCondition builds a condition from seen.key, one "IS NOT DISTINCT FROM ?" per column. RowSinceRead computes a sameKey flag and from it returns AsRead, Changed or Another. DeleteRecordRows also deletes a row that RowSinceRead calls Changed. Today all three only ask whether seen.key is empty. That covers a table without the probe key's columns. It misses a record that has the columns but no value in any of them. IS NOT DISTINCT FROM treats NULL as equal to NULL, so an all-NULL key matches any other record whose key is also all NULL. A record stored since under the same number then looks like the one that was read. The delete would take it, and a change to it would not be reported as another record.

I will not change the SQL to plain equality. That would also drop the legitimate matches where some columns are NULL and others are not. The cleaner rule is that a key tells records apart only if at least one column has a value. I will put that in a small helper next to SeenCondition and use it at all four checks in place of the emptiness test. A key with no values then behaves like a table without the columns: the version alone decides, a change since is reported as Changed, and the delete takes such a row for another record. A key with some NULL and some non-NULL columns still compares as before. The header comment on DeleteRecordRows needs a matching clause.

Tests should cover every write path (import replacement, blob save, clearing the edit, note, edit and note, delete) against a record that was changed, deleted, or replaced under its number. They should also cover the grid's F8 delete, on the current row and on marked rows, which must never remove a record that took the freed number.